Several assembly-based callers declare the same option rows independently: k-mer sizes, PCR indel model, PHMM chunk size, prune factor, soft-clip trimming, the feature-graph (fg_*) thresholds and the assembly base-quality floor. The copies have already drifted. In this caller the fg_* rows carry bounds, while another caller's rows leave most of them unbounded and read fg_extend_softclip differently. Fixing a check or a message means finding every copy. I want these shared options to parse, bound and report errors the same way in every caller that has them. Each caller keeps its own help text and defaults, and this caller's option names and order must not change.

This caller's option table builds every assembler-related row inline. kmer_sizes is a custom row. It calls Zuvurerove::parseKmerSizes, which handles a leading '+' to append instead of replace. It rejects an empty list or any size below 1 and reports "kmer size list" with the '+' stripped. pcr_indel_model is an optWords row over none|hostile|aggressive|conservative, case-insensitive, with the lead "invalid PCR indel model". phmm_chunk_size must be at least 1, prune_factor at least 0, and trim_soft_clip sets bit 0 of trim_flags. Ten fg_* rows follow with their own bounds. DNAfocus inserts a min_base_qual_asm row, 0 to 255, after clean_nocall_base. The somatic callers carry near-copies of the same rows, and their fg_* bounds already differ from these.

The cause is plain duplication. Nothing ties the copies together, so each caller's version of a row has gone its own way. I'll move these rows into a shared header of templated row builders. Each builder is parameterised on the owner type and the member pointer of its parameter struct, so one definition serves Zuvurerove, TNfocus and the other callers. The k-mer parser moves there too. Zuvurerove::parseKmerSizes stays as a thin forwarder, so its existing callers keep working.

Another option is a shared base class for the option tables. But the callers' owners and parameter structs are different types, and ALGO_FIELD already works with offsets into a concrete owner. A template taking `&Z::param` fits that model with no inheritance. Help text varies between callers, such as the default named in the pcr_indel_model help. So the builders that need it take the help string as an argument instead of baking it in. trim_soft_clip and min_base_qual_asm also take the field's member pointer, since trim_flags and min_base_qual_asm live in ZuvureroveParam here and may sit elsewhere in other callers.

The fg_* group comes back as a vector, not a single row. So the table becomes an initializer list up to resample_read_len, then the fg group appended, then the tail from bam_output through coalign_hap appended. The order must stay the same, because help output and the DNAfocus insertion anchors depend on it. The loop that fills in kNameLead for rows without a lead has to run after both appends, or the appended rows would lose the historical "invalid <option> <value>" messages. It already sits after them. DNAfocus anchors one insertion on "trim_soft_clip" and another on "clean_nocall_base", so the shared trim_soft_clip row must keep exactly that name.

Edge cases for the k-mer parser: "+" alone appends nothing, and the empty-list check then decides whether that is accepted. An empty item parses as 0 and is rejected. Overflow past INT32 and trailing junk after a number both fail. The shared version has to preserve each of these, and strip the '+' in the error text. I'll also need to check whether the shared fg_* bounds match the ones this caller enforced, such as fg_min_indel_ratio in 0 to 1 and fg_extend_softclip in 0 to 1. Those can differ from what the somatic callers accepted before, so some caller will probably see a changed range, and that should be a deliberate choice.

Tests should pin down that the option names and their order are unchanged for Zuvurerove and DNAfocus. They should check that min_base_qual_asm and trim_str_errors still land after their anchors, and that the pcr_indel_model help text keeps each caller's default. Error messages need checks for bad k-mer lists, a bad PCR model, prune_factor -1 and phmm_chunk_size 0. Finally, kmer_sizes needs checks for "+31", "0", "10,,20" and an oversized value.